The source has drifted from the project's formatting style. Long calls are wrapped at old column positions, and some one-line function bodies are kept on a single line. The code should be brought back to the formatter's current output so that future diffs show only real edits, not layout noise.

In makeSummarySheet, the QMessageBox constructor call is wrapped with its arguments aligned under the opening parenthesis. That pushes the conditional icon expression far to the right and splits it across two lines. The other files of the project have the same kind of drift: single-line bodies such as fromUtf8 and nowText, translation entries that run past the line limit, and conditionals aligned deep under their assignment. The cause is most likely a changed formatter configuration, perhaps a column limit or a rule for short functions, that was never applied to the whole tree.

I am only re-running the formatter, not rewriting by hand. Behaviour must not change: the icon choice between Information and Warning, the title, the headline, NoButton and the parent window all stay exactly as they are. No new test is needed. The existing tests, which check sheet text and button labels, should pass unchanged, and that shows the reformat is purely cosmetic.